On the pages of the form, a box's frame sometimes lacks one of its lines. Where two boxes stand side by side, the line between them is missing at some display sizes. A page then reads as if two boxes were one, or as if a box were open on one side. Every frame of every box and label should be drawn whole, on all four sides, at each of the three display sizes, and next to its neighbours too. The other programs' result screens also need the same check that each negative figure shows its minus first, on the left of its digits.

Today PageView::paintEvent draws each Frame item of pageImage as a one-pixel rectangle just outside its box's place, using the box's pixel rectangle adjusted by -1 on the left and top. The controls laid on the page are child widgets, so they paint after their parent. When two boxes' places meet at a given scale, one box's own area covers the pixels on which its neighbour's frame line runs, and that line disappears. Whether this happens depends on the rounding at each size, so the fault shows at some sizes and not others.

I could shrink every control by a pixel so that it no longer reaches its neighbour's line. That would change the room each box has, and the text-fitting checks and label fitting depend on that room. Instead I want the frames drawn last, on top of everything. I'll add a transparent overlay child of PageView, called FrameLines, that covers the whole page and paints only the Frame items. PositionControls sets its scale, geometry and stacking position so it stays above the controls after each resize. It must let mouse events through and take no focus, so that clicks and typing still reach the box underneath. The overlay and paintEvent both take the frame rectangle from one shared frameRect helper, so the two cannot drift apart.

This file gets a test that reads the frames off the page as it is drawn. For sizes 1 to 3 and every page, it grabs the PageView, rebuilds pageImage at the view's scale, and checks every pixel on the four lines of each frame. Those lines run from one pixel left of and above the place PageView::textPlace gives, to one pixel right of and below it. A pixel passes if it has the colour of any frame on the page, not only its own, because neighbours share lines and may differ in colour. Points outside the image are skipped. The failure message names the size, the page, the frame's position and the sides that are missing, with a pixel count for each. A final check that at least one frame was seen keeps the test from passing on an empty page.

I'll also add a line to the file's header comment so that it lists this new guarantee.

The minus-on-the-left check in this file has its own local helper, drawnGlyphs. It compares the height of the first run of ink with the height of the last. Other programs' result screens now need the same check, so I'm moving it into a shared test support header, drawn_figure.h. From there, testsupport::minusNotOnTheLeft returns an empty string when the minus is in place, or a description of the fault. testsupport::negativeFigure decides which texts to test. It probably still keys on a leading minus sign, but the shared helper should be looked at to confirm that.

The figure test here then simply expects an empty fault string for each negative label and keeps counting the negatives it found. The family screens helper gets a minusFaults function that walks a form's visible labels. The Qubrin, Varnel and Yaldor result tests use it, and each of them asserts that it found at least one negative figure, so that the check is never empty.